The damage of a plain attack depends on the attributes the attacker's weapon carries, but nothing pins that rule down. The rule is: within each class (physical, then magical), take the largest rate the target has against the carried attributes. Rank E stops the blow. Armour attributes do not count, and a monster's blow carries none. The attack formulas are about to be shared with code outside battle, such as choosing automatic actions. I want the attack-attribute rule covered by tests first, so that sharing the formulas cannot quietly change how much a blow deals.

Today `TLcfBattleActions::NormalAttackBase` computes the base as attacker attack / 2 minus target defence / 4, floored at 0. It then runs the result through local helpers, `LargestRate` and `ApplyAttributeRates`. For the Weapon class and then the Magic class, these find the largest rate the target has against the attributes the attacker carries, via `HasAttackAttribute`. If a class has no such attribute, the rate is -1 and the amount is left alone. `SkillEffectAmount` uses the same helpers, with the skill's attributes in place of the attacker's. I am moving these formulas out of the battle actions so other code can call them, and the class will only forward to the shared versions. A move like that can drop a detail without anyone noticing, so I want a test that fixes the behaviour of the attack path.

The existing attack tests cover base, critical, charge, spread and defence, but not attributes. I'll add a table-driven test in the `AttackTest` fixture. It uses two Weapon-class attributes (slash, pierce) and one Magic-class attribute (fire). Hero's attack is 200 and the Ogre's defence is 40, so the base is 90. Ranks map A..E to 300, 200, 100, 50 and 0 percent. The cases are:
- No attribute leaves 90.
- Slash at rank D halves it to 45.
- Slash and pierce together take the larger rate: pierce at B gives 180, not the smaller one.
- A physical rate then a magical one multiply in turn: B then A gives 540.
- Rank E on one class stops the blow at 0, even when the other class is at A.

The last case matters because a rate of 0 is a real rate and must not be mistaken for the -1 "none" marker.

Two edge cases test who carries the attribute rather than the arithmetic. First, a shield with fire set must not affect Hero's blow, so the result stays 90. This guards against `HasAttackAttribute` looking at every equipment slot instead of only the weapon. Second, I give Hero rank E (index 4) on all three attributes and then check the Ogre's blow on Hero. With attack 10 against defence 10, that is 10/2 − 10/4 = 3. If a monster's blow carried any attribute, it would drop to 0, so a non-zero 3 shows it carries none.

I considered testing the shared formula directly instead of going through `actions->NormalAttackBase`. Going through the battle actions checks both the forwarding and the formula, and it reuses the fixture's `Start` and `SetStats` and the actor's `SetEquipmentDirect`. The test needs `<vector>` for the attribute lists in each case. Each case rebuilds the Ogre's ranks and makes fresh sword and shield items, so one case's equipment does not leak into the next.

Besides the shared formulas themselves, the skill path now passes `Draw` as a callable for variance. It probably needs similar coverage, and the automatic-action tests are where the shared formulas get used outside battle.